Several screens lose the user's place. On the Guard page, pressing Keep or Revert on a change, stopping watching a type, or clearing the history rebuilds the lists. The scroll position jumps, and keyboard focus either vanishes or lands on another type's button, so a repeated key press can act on the wrong type. Check Now can be pressed again while a check is still running. A finished tools run can be started a second time from the same sheet. Import and export dialogs should open in Documents, or in the home folder when there is no Documents.

Today the Guard view probably rebuilds its ChangeRow widgets whenever the model's guard state changes. The existing Keep test shows this: after the click it looks up the ChangeRow again rather than keeping the one it had, and then checks for the "handled" label. A rebuild throws away the focused button and resets the scroll area. When focus lands on the first focusable widget that is left, it can be the next "Stop watching" or Keep button, which belongs to a different type. For a keyboard user that is a real risk: pressing Space again acts on a type they never picked.

My plan is to keep the rows and update them in place. A ChangeRow that already exists for a change should flip to its handled state, and the view should add or drop only the rows that need it. Moving focus on purpose is the other half. After Keep, focus goes to the next row's Keep. After unpinning, focus goes to the pinned list, not to a sibling's unpin button. After Clear History, focus goes to the "changes" RowList. I could instead save and restore focus and scroll position around a full rebuild. That is fragile, because the widget that had focus no longer exists after the rebuild, so updating in place is the cleaner fix. Check Now should disable itself until its own check finishes. The tools sheet's primary button should stay disabled after a run, so each sheet does only one run.

The headers now sit in per-area folders (backups, guard, profiles, widgets, shell, types, overview, app), so every include of a moved header in this test and the others has to use the new paths. The start folder for file dialogs belongs in a small shared helper under widgets. It returns the Documents folder inside the home path if that folder exists, and the home path otherwise, so import and export agree with each other.

For the tests, the Keep test should flush deferred deletes and then assert that findChild returns the very same row pointer. The old findChildren order says nothing useful once rows are no longer recreated, so the history order should come from the RowList's rows(), newest first. A new test pins three types and sets the view small enough to scroll. It uses a read delay to show that Check Now is disabled during the check and enabled again afterwards. After scrolling to the bottom and pressing Keep, it checks several things: the row list is unchanged, the first row shows handled, focus is on the second row's Keep, and the scroll bar value has not moved. It also checks accessible names, so that Keep's name ends with " for " plus the target's description and the unpin button reads "Stop watching .pdf". After unpinning, two unpin buttons should be left and focus should sit on "pinned". Clearing the history should close all three notifications, so each change's notification goes away with the change.

One edge case is the start-folder test. It deletes and recreates Documents under the home path, which is only acceptable if the test run uses a throwaway home. I still need to confirm that the fixture or test environment provides one. The test also removes the folder at the end so later tests start clean.

Another is timing. Clicking Check Now with a delayed read must show it disabled at once. Only after settle and processEvents should it be enabled again, which means re-enabling has to happen when the check completes, not when the click returns.